The `mount from` and `mount on` subcommands answer an empty string both for a name that matches nothing and for one that exists but has nothing mounted. A user or a script cannot tell a typo from a real "not mounted". Unknown mount points and unknown devices should be reported as errors that say what was not found, with a failing exit code. Real empty answers should still succeed.

Today both run closures hand whatever the lookup returns straight to `printAnswer`. `getVolumeMountFromName` and `getVolumeMountOnName` return an empty string for a miss, so the exit status and output are the same whether the name exists or not. Other commands are moving to `printAnswerAbout` from Found.hpp, which takes the value, a flag for whether the thing asked about exists, and a message. I'll use that here too so mount reports missing names the way apfs, size and verify do. I'm assuming, from that pattern, that it prints the error and fails when the flag is false.

For `from`, a non-empty answer already proves the mount exists. Only an empty one needs the `mountPointExists` check, which keeps the extra lookup off the common path. `on` has a subtlety: with no argument, the lookup stands for "/dev/" and finds the first disk mount, so there is no name to check and it always counts as existing. A device that is present but unmounted must still answer "" and succeed, hence the `deviceExists(context, *argument)` fallback. The message uses `value_or("")`, but that branch cannot run without an argument. Tests should pin down four cases: an unknown mount point fails with "no mount on '…'", an unknown device fails with "no device '…'", an existing but unmounted device returns "" and exit 0, and `on` with no argument never fails this way. The command help for these subcommands probably needs a look to mention the new exit code.